The density tool window opened from the Tools menu should be owned by the main window at the window-system level, so that it stays above the main window and moves with it, not merely sitting under it in the widget tree. Also, when the main window has no camera, choosing a resolution in the tool must not turn off "Follow the main window".

The test toolsMenuOpensOneOwnedWindow checks only that the tool's parentWidget() is the main window, with a comment claiming this keeps it above the main window. A Qt parent relationship alone does not prove that the native window has the main window as its transient parent, and that transient parent is what the window manager uses for stacking and grouping. I want the test to check the thing the comment promises: the tool's windowHandle() exists and its transientParent() is the main window's windowHandle(). windowHandle() can be null for a widget that has never been shown. The test already verifies the tool is visible, but I still assert that the handle is non-null first so that a failure reads clearly instead of crashing. Checking this needs the QWindow include. The existing parentWidget check stays, while the ownership explanation moves into a comment over the new checks.

In workedRowsInTheWindow, choosing a resolution is a user edit, and the tool could reasonably treat that as leaving follow mode. But the main window has no camera here, so there is nothing to diverge from. Following should survive that choice. I assert w.following() right after the resolution pick, before the format and focal edits, to pin that behaviour down.